The bib reader never reports two-digit numbers. They are dropped outright because they are so often the visible part of a longer number half hidden by a hand or an arm. Runners with genuine two-digit bibs are therefore never found. We want them read as well, but only when the evidence is strong enough that a wrong sale stays unlikely. The check on longer numbers should also rest on more than one favoured view.

Today `AcceptanceRules::minimumDigits` is 3, so `acceptedNumber` rejects any two-digit read. Longer reads go through a check built on the first view's confidence. A first read with every digit at least `kSureDigit` (0.96) sure needs one of two further views to agree: the photographed surroundings or the larger scale. A less sure read needs both. Agreement is tested by comparing `digitsOf` of the raw recogniser text. The other views are never judged by the acceptance rules themselves, and the first view always decides what the candidate is.

I want to lower the minimum to 2 and move the extra demand for two digits into the reader. The plan is a vote over four views of the line: strokes and photographed line taken as a raw line, strokes with the line found by Tesseract (`PSM_SINGLE_LINE`, whose errors differ from `PSM_RAW_LINE`), and strokes at a larger scale. Since page-segmentation mode now varies per call, `recognise` takes it as a parameter. Each view goes through `acceptedNumber`, and a number stands with 3 of 4 votes, or all 4 for two digits. I'll put this in a small `Ballot` class in the header, replacing `digitsOf`. Because `needed` is more than half the views, at most one number can win. `settled()` lets the reader stop early once a winner exists or the views still to come cannot give any number enough votes.

Tests should pin down the winner's confidence as the minimum over the agreeing reads, and the early stop. `settled()` subtracts `min(cast_, views_)` from the view count, so over-casting must not underflow.